The page state that decides which commands are enabled and which toolbar elements are visible still lives in two free-standing globals, `EtatsPage` and `MarquesCourbe`. Most of the rest of the application state, such as the current view, the document path and the visible height, is already gathered under the single `Etat` object. Having two separate mechanisms makes the state harder to follow and harder to reset in tests. These two values should sit with the rest of the application state, and every reader and writer should go through it. The toolbar and curve behaviour should stay exactly as it is.

Today the main window reads the global `EtatsPage` in three places. `RedessinePage` hides the vertical bar when `EstVisible(TElementPage::VerticalBar)` is exactly false. `AppliqueEtatsPage` walks `EtatsPage.Actives` and skips entries that hold no value. It then feeds the tri-state `EstVisible` results for several page elements into the `montre` lambda. The stored-curve commands write the global `MarquesCourbe`: `Copiercourbe` sets it from the first remembered curve's `Position` and `TailleVert`, and `EffaceCourbeMemorisee` clears it to `{}`. Meanwhile the refresh code already uses `Etat.VueCourante`, `Etat.CheminAffiche` and `Etat.CheminDocument`, so the page states are the odd ones out.

The cause is simply that these globals were never moved into the shared state. `DessineVue` passes `MarquesCourbe` to `ElementsVue` and merges the result into `EtatsPage`. `Rafraichit` rebuilds `EtatsPage` from scratch and merges the formula, validity and recording commands into it. In `RecalculeEtDessine`, `EtatsPage` takes in the command set from the results. The main window then applies the outcome. Every one of these sites must refer to the same object. I am moving both fields into the state structure behind `Etat`, which probably means its header gains `TEtatsPage` and the curve-marks type. The refresh file needs to include `app/Etat.h` for this.

I could keep the old global names as references bound to `Etat`'s members. That would leave the call sites untouched. It would also keep two names for one object and hide what the refactor is meant to show. Renaming every access to `Etat.EtatsPage` and `Etat.MarquesCourbe` is mechanical, and the compiler catches any site I miss once the old globals are gone. The recording journal count appears to get the same treatment, since a test now writes `Etat.Journal.NombreEnregistrementsJournal`. I still need to check that the refresh code reads it through the same path.

The behaviour must not shift. The `std::nullopt` meaning of "no decision" has to survive, because `AppliqueEtatsPage` skips unset entries and `montre` acts only when a value is set. The bar is hidden only on an explicit false. Resetting with `TEtatsPage{}` must still clear every decision. The curve marks must still become empty when the stored curve is erased, or the curve commands would stay visible.

The tests that poke the page states directly have to be updated. These are the main-window tests for the vertical bar and for enabling only commands that have a routine, and the refresh tests that check `EstActive` for Barlow, Imprimer, Annuler and the others. They should assert through `Etat.EtatsPage` with the same expected values, including `std::nullopt` for `AfficheInstrument` when nothing is recomputed. Where a test saves the page state and restores it afterwards, it should keep doing so through the new location.